The wall sync settings logic reaches for process-wide singletons, GetInputManager() and GetCommunicateManager(), whenever it names an input port, resolves a sync source address, or talks to the device. Because of that it cannot be built or tested against a particular input list. It also keeps one-shot convenience calls, Open, Apply and Read with no arguments, that send GYNC/SYNC over the global link. Those calls duplicate the stepwise path the dialogs already use.

The wanted outcome is that the wall sync settings work only with the input ports and link their caller supplies, and keep no hidden global state.

Today WallSyncSettings holds only a flag for whether it shows the full mode list, plus the values it last read or chose. Choose turns the chosen input position into a sync source with GetInputManager()->GetPortAddress. Read(reply), for mode kSyncToInput, asks the global input manager for IndexFromAddress, GetSubPortCode and GetPortName. It steps past a sub-port coded kSubPortFollowedByMain, and falls back to "strSource" plus the number when the name is empty. Beside these there are Open(bool), Apply(entry, choices) and Read(). Each fetches the global communicate manager, runs GYNC or CmdSYNC at once, and feeds the reply into Opened, Applied or Read(reply), Apply having run Choose before its CmdSYNC. That is the same work the stepwise methods do.

The global lookups are the problem. They tie the class to whatever the process registered, so a test cannot hand it a small, fixed input list. Neighbouring code is already moving to a ModelParts bundle: the splice dialog takes parts.link, parts.inputs and parts.outputs, and SpliceApplySteps uses m_parts.runner. This class should follow the same direction.

I could pass ModelParts into WallSyncSettings. However, it only needs the input ports, and only reads them. So I take a const CInputManager& in the constructor and keep it as m_inputs, a reference and not a copy, so later port changes are seen. The header comment will say the input entry chooses among, and the read names, the ports of `inputs`.

For the link, I could add a link parameter to Open/Apply/Read. I would rather delete them. The remaining comment already describes the dialog using the stepwise calls because its exchanges answer later. Keeping synchronous wrappers would keep a second path, and also keep a global dependency in the one place that still needs the link. The free helpers ReadWallSync and SendWallSync already take a CCommunicateManager& explicitly, so any caller that wants the immediate exchange can compose those with Opened, Choose and Applied. I fold the entry/preselection description from the old Open comment into the Opened comment so it is not lost.

Behaviour has to stay identical. An empty input list still makes Choose pick position -1, which has no address. The followed-by-main bump and the name fallback in Read must not change. Every construction site now needs an input manager. Any caller of the removed Open, Apply or Read must switch to the steps with an explicit link, and I still need to check whether any exist; the dialog code probably already uses the steps.

Tests should build WallSyncSettings over a test input manager and check three things. First, Choose yields that manager's GetPortAddress for the chosen position, and nothing for position -1. Second, Read(reply) names the port, advancing past a kSubPortFollowedByMain entry. Third, Read falls back to the "strSource" text when the name is empty.